On Windows, a split (or join) given a device name such as CON, or a device name inside a folder like folder\con.txt, is not refused the way NUL, folders and pipes already are. Every device name, in any spelling, folder or extension, should be refused at once as not a file, without reading from it.

Today open_regular_input opens the name with open_for_query and checks what comes back. When that open fails, it only treats ERROR_PIPE_BUSY as "not regular", then falls back to GetFileAttributesW to tell a folder. CON with no console attached fails to open, so it drops into that fallback and is probably reported as a missing or unreadable file instead of a device. Device names are reserved in every folder and with any extension, so folder\con.txt is also CON. Rather than keeping a list of names, I ask GetFullPathNameW: a device name comes back in the \\.\ namespace. I do that check only when the error is neither file-not-found nor path-not-found, so ordinary missing files still report as missing.

The test that already loops over NUL, folders and a named pipe with a server waiting gets "CON" and "folder\\con.txt" added. It should check that split exits with status 1 for each, as it does for the other names.